When compiling generated modules with --compile, the compiler sometimes complains without naming a source file, for example "cc1: error: ..." when a flag is unknown. These lines are silently dropped today. The run can then fail with no finding explaining why. Such errors and warnings should be reported too, attributed to the machine.

CompileCheck::parse splits the compiler output into lines. It matches each trimmed line against a pattern shaped like file:line:column: kind: text, where the column is optional. Anything that doesn't match is skipped. A message such as "cc1: error: unrecognized option" has no line number, so it never matches. A bad --cflags value or a broken $CC can therefore make compilation fail while the report lists nothing.

I'll add a second, narrower pattern that is tried only when the first one fails. It is a single token with no colon or whitespace, then ": ", then fatal error, error or warning, then the text. The narrow first token keeps it from catching prose lines or "In file included from" notes. It also means file diagnostics still go through the existing path first. No item can be resolved for these lines, so the finding is attributed to the machine through ItemRef::machine().describe(machine), with the tool name kept in the text. fromCompiler is set, and severity is Warning only for "warning" and Error otherwise, so "fatal error" counts as an error.

Tests should pin down three things. A "cc1: error:" line yields an Error finding with the tool name in its text. A "warning" line yields a Warning. Ordinary file:line diagnostics parse exactly as before.